Each SIGFIS row writer copies, field by field, every query column whose name already matches a layout field. For the diárias file this is a long list of plain `set` calls that restates what the SQL already says, and it is easy to miss or mistype a column. The row function should only state what is computed or renamed, with the output unchanged.

Right now `diariaRow` sets UNIDADE from `frame.unitCode()` and COMPETENCIA from `yearMonth(row, "ANO", "MES")`, and sets MOTIVO to `payment::cleanedFirst` of the text, capped at 200. It also copies cd_UnidadeOrcamentaria, NEMPG, DTPAG, MATRICULA, ANO, NOMESERV, DATASAI, DATACHE, VAPAG and ORGAO straight from same-named columns. Each of these goes through `row.text`, `row.date` or `row.decimal`, and several values are wrapped in `FieldValue(...)`. I will keep only the three fields that carry logic. The folha, nota fiscal, processo, pagamento and estorno writers get the same trim.

This only works if every column that matches a layout field name is filled in before the row callback runs, with its type kept. DTPAG, DATASAI and DATACHE must stay dates and VAPAG must stay a decimal. I still need to check where that happens. MOTIVO is also a query column, so an explicit `set` has to replace the copied value and not be replaced by it. I also drop the `FieldValue` wrappers, which needs `set` to accept strings and optionals directly; I need to confirm that. A test should show the diárias file is byte-for-byte the same as before, including null dates and a MOTIVO longer than 200 characters.